The shared SWD test helpers repeat the small fixture's layout by hand: entry rectangles, page seeds and sequences are retyped in a separate function that must track `fixtures::SmallWad()` exactly, so it breaks silently when the fixture changes and works for no other file. The "already loaded" document used by failed-read tests is itself produced by the reader under test. I want the laid-out wad for a round-trip to come from any file's own bytes, and the baseline document to exist without calling the reader. Byte-poking helpers should also leave the shared header.

Today `SmallWadLaidOut()` builds a `SpriteWad` with five `SpriteEntry::At(...)` rectangles, two `MakeTexture(256, 256, n)` pages and three sequences. These are copied by hand from what `fixtures::SmallWad()` is meant to produce. A write-back test can only pass if both sides agree, so any change to the fixture means a second edit here, and no other file can be round-tripped at all. `LoadedDocument()` runs `swd::ReadSwd` on a builder file. Tests that check a failed read leaves the document untouched therefore depend on that same reader succeeding on a different input.

For the layout, I'll take the file and derive everything from it. `ReadSwd` with a `SwdFileInfo` gives the sequences and whatever else the reader fills in, plus `entryCount` and `pageCount`. The entries I copy raw from the file: they begin at byte 8, and `PageOffset` puts pages at 12 + 16 × entries, so each entry is 16 bytes. Copying them with `memcpy` keeps every field exactly as stored, including any the reader might not expose through `At`. I considered rebuilding each entry through `SpriteEntry::At` from parsed fields, but that would put a second parser in the test. A raw copy needs a `static_assert` that the host is little-endian and that `sizeof(SpriteEntry)` is 16, so a layout mismatch fails at compile time. Each page is cut full-size, 256 by 256, with `CutFromFile` at the page offset. With entries and pages taken straight from the bytes, writing the wad must reproduce the file. The helper becomes `WithFileLayout(file)`, and it works for any fixture.

For `LoadedDocument()`, I assign `m_textures` a single 7×9 `MakeTexture` seeded 77 and `m_sequences` the one {470, -1, 0}. The old builder had an entry of that size and that sequence, so the document keeps its character. It just no longer goes through the reader.

`CutFromFile` swaps the three colour bytes of each pixel into reverse order. I'll compute the row start once and walk the row's width × 3 bytes, reading `at + i/3*3 + 2 - i%3`. That is the same mapping as before (+2, +1, +0), written as a single loop.

`PutU32` and `Cut` come out of the shared header. The zero-count recovery test no longer needs the helper to build its inputs: the builder's `StatedEntryCount(0)` states the count directly. That file keeps a local `PutU32` built on `memcpy`. Other users of `Cut`, `PutU32` or `SmallWadLaidOut` still need a look, and each must move to a local copy or to `WithFileLayout(fixtures::SmallWad().Build())`. The new includes are `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

Edge cases: a file with trailing bytes still reads, and only the stated entries and pages are copied, so the tail is not part of the layout. If `ReadSwd` fails, the `EXPECT_TRUE` reports it, and `info` then probably holds zero counts, which gives an empty wad rather than a crash. Tests should pin down that `WithFileLayout` on the small fixture writes back byte-for-byte. They should also check that `LoadedDocument()` survives each failed read unchanged through `ExpectSameDocument`.